Picking a sound clip from the tray's popup menu plays with a noticeable delay, because the sound device only opens when the clip starts, and on a sound server that opening takes 30 to 60 ms. When the menu opens, the device should be made ready so a chosen clip starts promptly.

Today TFormConfig::CreatePopupMenu builds the root menu with its quit, separator and "External Sounds" entries but does nothing when the menu pops up. The sound device is opened lazily on first play and closed again after an idle period, so the first clip after a quiet spell pays the whole opening cost. The menu opening is a good hint that a clip may follow. I'll have the popup hook call platform::OpenSoundOutputAhead, which opens the device in the background or keeps it open for another idle period, and include platform/SoundOutput.h for it. The alternative, keeping the device open all the time, would waste the idle-close behaviour.

Only the root menu's showing should count. A submenu showing is no sign of a clip. The tray host test should pin this down. It checks that both the root AboutToShow and an "opened" Event open the device. It also checks that AboutToShow on the Timer submenu leaves the device closed. The comment on the function notes it is not meant for SDL's disk driver. Whether anything guards that case still needs a look.